Z-card models for GaAs MESFETs and HFETs (types nmf, pmf, nhfet, phfet) can only be level 1 today. Any LEVEL from 2 to 6 falls back to the plain MES device with a "not built" note, so results are wrong. Those levels should select the MESA, HFET1 and HFET2 devices.

Today, for devices other than MOSFETs, readmodel accepts a level other than 1 only for a JFET at level 2. Every other level on a Z card reads as 1 and gets the "level N of model X is not built: level 1 used" note. modeldevice has a per-level table for MOSFETs and JFETs, but MESFET types only find their single entry in devices. I want to follow the JFET pattern and add a mesfets table indexed by level: MES, then MESA three times for levels 2 to 4, then HFET1 and HFET2. An ismesfet predicate covers all four Z types, since each of them chooses among the same devices. Level 7 or above keeps the note path.

The device registry also needs mesakind, hfet1kind and hfet2kind declared and listed in devicekinds. Then the descriptor test must declare those three with three terminals and their instance parameters, including MESA's td and ts, which the HFETs lack. A test should also pin down that level 2 and 4 map to MESA and that level 7 is noted and read as level 1.